The Fit=1 report of the chosen offsets and edge cuts is written straight to standard error, so it cannot be tested or reused. A cell lying wholly off the sheet is also not mentioned in the run tally. Both should be visible and testable.

Today ReportFit sits in an anonymous namespace in the implementation and calls Diagnose directly. It writes one line with the chosen sx and sy, the ink size and the four margins. When the ink with FitMargin does not fit, it writes a second line with what each edge cuts. Because it writes as it goes, a test cannot see the text. The cut arithmetic is also 32-bit: a margin near the largest int32 minus a negative gap overflows. I am turning it into FitReport, which returns the lines as a vector of strings and is declared in the header, hence the vector include. The caller then passes each line to Diagnose. I am widening the margin and the cuts to int64_t.

Separately, CellTally gains off_sheet, so TallyText has to add "K cells off the sheet, not drawn" and, like the other counts, leave it out when it is 0. Tests should pin down three things. The NoInk case gives a single line. A fitting ink gives exactly one line. A huge FitMargin with negative gaps gives correct cut numbers.